Every fuzz harness that needs a fixed locale declares its own identical TFixedLocale subclass of platform::ILocale just to hand fixed LocaleSettings to SetLocaleForTesting. The duplication is tedious and invites drift. Tests should be able to install a fixed set of locale settings directly, without writing their own ILocale class.

Right now this fuzzer, like several others, defines a private TFixedLocale in its anonymous namespace. The class stores a LocaleSettings and returns it from Settings(). The harness fills in settings, setting decimalSeparator to ',' and thousandSeparator to '.' on one input path. It then calls SetLocaleForTesting with std::make_unique<TFixedLocale>(settings). The same class is copied word for word into at least four harnesses. Each copy is boilerplate around a value that is all the caller really has.

I'll add an overload of SetLocaleForTesting in the platform locale module that takes const LocaleSettings&. It builds a local fixed-locale class and forwards to the existing unique_ptr overload. Keeping that overload means nullptr still restores the real locale, and callers with custom ILocale implementations still work. A helper class in a shared test header would also work, but the function is simpler to call. In this file the change is to delete TFixedLocale and pass settings directly. A check should confirm that Locale().Settings() returns exactly the installed separators.